Start-up, the main loop and shutdown are written twice: the Windows shell and the SDL shell each bring up the window, the display, the math tables, the subsystems and sound, and each reports a failed display step on its own. Both copies must be kept in step by hand, and they already drift apart. I want this sequence written once and shared by both platforms, with each platform supplying only its window, message box and event queue. The Windows build must keep its behaviour: the same error text and caption, and a window that stays dormant until it is first activated. A failed start-up should end with a non-zero exit code.

Today the Windows file's InitApp takes the instance and show command. It registers the class and creates the borderless topmost window, then calls DisplayCreate, CalcMathTables, DisplayStart(AppWindow), InitSubsystems and InitSound(AppWindow). When a display step fails it goes through DisplayStartupFailed, which formats "Fallo al inicializar Direct-Draw (%08lx)\n", shows it under "ERROR", runs ShutdownApp and destroys the window. The SDL file has its own InitApp(bool windowed) that repeats the same sequence with its own failure routine. Each platform also defines its own AppActive global, and PostCloseRequest takes the window as a void pointer.

The duplication comes from the platform types. The DirectDraw functions return HRESULT and DisplayStart takes an HWND, so the order of start-up cannot be written in code that knows nothing about Windows. I will make the display entry points return uint32_t, and DisplayStart will take no argument and read AppWindow itself. Then the shared InitApp can compare the result against zero and format the code with no platform header included. I could keep one InitApp full of #ifdef blocks, but that brings back the same divergence inside a single function. A small seam is cleaner: each shell provides CreateAppWindow, DestroyAppWindow, ShowMessageBox, PostCloseRequest, HandleNextMessage and WaitForMessage, and everything else in app.h is written once. The active flag moves into a shared AppState as App.AppActive, so WndProc sets App.AppActive on WM_ACTIVATEAPP.

In this file, CreateAppWindow now registers the class itself and reads AppInstance and AppShowCommand as globals. The entry point probably has to fill these in before it calls RunApp, and I still need to check that. I also want the failure log for CreateWindowExA to carry GetLastError, because until now the log only said "failed". HandleNextMessage first peeks with PM_NOREMOVE, so the loop can tell an empty queue from a message. Only then does it call GetMessageA. A zero return from GetMessageA means WM_QUIT, and its wParam becomes the exit code. WaitForMessage wraps WaitMessage, so the shared loop can sleep while App.AppActive is still 0.

There are edge cases to watch. On a failed display step the shared code runs ShutdownApp and then DestroyAppWindow. WM_DESTROY then calls ShutdownApp again, so that second call has to find nothing left to release, as before. DestroyAppWindow must do nothing when no window exists, because the window creation itself may have failed. I am dropping the "ShutdownApp" log line from WM_DESTROY, and probably the shared shutdown should log it instead. ShowMessageBox keeps MB_OK only, so it returns once the user has closed the box. The "start-up done" and subsystem logs move into the shared InitApp.

More has to change outside this file. The SDL shell moves to the same seam, which means a no-argument PostCloseRequest, an exported DestroyAppWindow, a ShowMessageBox that first drops the window's topmost flag, and the windowed choice held in AppWindowed. The DirectDraw display code drops HWND from DisplayStart. Callers of PostCloseRequest(window) have to lose the argument, and the old AppActive globals and the old InitApp declarations have to go.

A test should pin down the failure path. With the display seam faked to return a non-zero code, InitApp must show exactly the Direct-Draw text with that code under "ERROR", release everything, destroy the window and return 0. RunApp must then return StartupFailedExitCode, which is 1. Another test should check that the loop sleeps until App.AppActive is set, and that on quit it returns the exit code the quit carried.